Block estimation takes a leading unsigned integer that no file system uses. The Active Circle file system has to dig the medium out of the operation's volume replica itself. Callers should pass the medium directly, and the generic tar file system should drop its own volume-accepting override.

Today the pure virtual `EstimateBlocks` takes a `std::uint32_t first` that both the tar and Active Circle implementations leave unnamed and ignore. For opcode 3, Active Circle builds its own `CMediumPointer` from `operation->Volume->GetReplica(operation->ReplicaIndex)`, because the medium is not handed in. I will make the first parameter a `CMedium*` in the interface, in `CGenericTarFileSystem`'s header and source, and in Active Circle. Active Circle then uses the pointer as given, and a null medium still yields `ErrorNoMedium` with the replica index. Tar keeps ignoring the argument, so its estimates for each opcode stay as they are. Every other override and every caller of `EstimateBlocks` probably needs the same change.

In the same header I will drop the `AcceptVolume` override. It only checks for state 0, calls `SetRecognised(0, true)` and completes the operation. I still need to confirm that the inherited behaviour is equivalent before removing it. The tests should pass `nullptr` for tar and still get `bytes` equal to blocks × 512 with `flag` 0. For Active Circle they should pass `Volume->GetReplica(0).get()` and check opcode 3 both with a medium and with none.